Saving the settings file can fail without the user ever hearing about it, so they find out later that their settings were lost. The settings file should also be read in the same careful way as layout files. A failed save should be reported with the path and the reason, and only once per run, because settings are saved after nearly every command.

Today SettingsFilePath builds a QString through QDir and ToQtPath. LoadIni opens a QFile itself and reads up to kSettingsFileSize bytes. If the file is missing or cannot be opened, bytes stays empty and the code falls back to kUntitledName. Layout files are moving to std::filesystem::path together with a shared regular-file reader. I want the settings file on the same footing. So SettingsFilePath returns state.AppPath / kSettingsFileName, and LoadIni takes the bytes from ReadRegularFile. I don't want another private QFile path to maintain here.

The empty-bytes fallback stays as it is. An unreadable file, or something other than a regular file, should still land on the untitled default, because LoadIni only looks at the bytes and not at the outcome. The caller in the main form needs SettingsFilePath(...).string() so it can name the file when SaveIni fails. A test should pin down that a missing settings file still gives kUntitledName. It should also check that a short file is handled the same way as before.